The viewer has two front ends, the Qt window and the Win32 frame, and each keeps its own copy of what is open: the shown session, the sessions added for comparison, the chosen reference lap and the laps picked in the Compare tab. Each also repeats the same logic for adding a session to compare, rejecting one without a lap file, and building the lap comparison. The copies can drift apart and can only be tested through a GUI. Both front ends should share one description of the open sessions and behave identically when logs are opened and compared.

Today ViewerWindow holds m_session, m_compared (sessions 2, 3, …), m_reference (none meaning the fastest lap) and m_chosen, and ViewerFrame holds the same four members with the same comments. openFiles in both places replaces m_session and then clears m_compared, m_reference and m_chosen by hand. addToCompare in the Qt window checks that the pair has a lap file, loads it, reports a ReadError, and pushes the result onto m_compared. refreshComparison builds a list of raw pointers from allSessions() and calls compareLaps with m_reference. The Win32 frame follows the same shape. That is two copies of logic that has nothing to do with widgets.

The cause is only that the state grew up inside each window. I want it in one plain, GUI-free object that both windows own as m_sessions. It needs to show a freshly loaded session and, in doing so, drop the compared sessions, the reference and the chosen laps, because that reset currently happens in openFiles and must not be lost. It needs an add operation that takes a FilePair, loads it, and returns a problem string that is empty on success, so each window can show the message in its own way. It also needs accessors for the shown session, all sessions as shared pointers for the plot, the same sessions as raw pointers for the compare panel, a count, and the lap comparison itself. The reference and chosen laps can stay as plain public fields, since the windows assign them directly from signals and menu commands.

I prefer this to a shared base class for the two windows. Their toolkits are unrelated and their event handling differs, and a base class would pull the comparison state into an inheritance tree that tests would still have to construct. Free functions over the old members would remove some duplication but would still leave the reset and the ordering rules spread across both windows.

There are edge cases to keep. addToCompare with nothing open still falls back to openFiles, now by checking session(), which becomes a thin accessor over m_sessions.shown(). A pair without a lap file must still be refused before anything loads, and the wording of that refusal now comes from the shared code. The Qt version used shownPath to format the path, so I need to check which path form the shared message uses. A load failure must still return the ReadError message and add nothing. The status message "Session %1 added" used m_compared.size() + 1, so the count I give it must include the shown session. The shown session must stay first in all() and pointers() so that session numbering in the compare panel does not shift.

Beyond the Qt window, both headers lose the four members and allSessions() and gain the new include. The Win32 handlers that set m_chosen and m_reference move to m_sessions.chosen and m_sessions.reference, and its addToCompare gets the same rewrite. m_behind stays in the frame because it concerns the lap table, not the set of sessions. The new type probably also has to be added to the build for both front ends.

Tests can now work without any window. Showing a session after adding others should leave a count of one with no reference and no chosen laps. Adding a lapless pair should return a non-empty problem and leave the count unchanged. A successful add should raise the count by one and keep the shown session first. Setting a reference should be reflected in what laps() returns.